The access-grant step hands every destination path from the update list to the grant tool, which gives users delete and re-permission rights on it. That happens wherever the path points: a system DLL, a path that climbs out with "..", or a sibling folder whose name merely starts like the book folder's. Users should get those rights only on files inside the book folder. Every other path should keep its current rights, and the log should record each path that was skipped.

Today `GrantUsersAccess` returns early only when the tool is empty or missing. For every path it is given, it builds `IcaclsParameters(path)` and starts the tool hidden through `ShellExecuteW`. Nothing checks where the path leads, so the tool runs on any destination the list names. The fix is to compare each path against `ConfigurationFolder()` before starting the tool. A path that fails gets a log line of the form "no grant for [path]: it is outside the book folder" and is skipped. I want the containment check to be one shared helper, because the uninstall path needs the same rule to decide what it may delete. Two copies of the rule would drift apart.

A plain string-prefix test would be the obvious shortcut, and it is wrong. "…\book" is a prefix of "…\bookshelf\a.dll". Prefixes also miss a path that enters the folder and then climbs out with "..\..". A name with an alternate data stream, like "in.dll:stream", or a bare relative name has no meaningful place relative to the folder and should be refused too. The helper therefore has to resolve dot segments and compare whole folder components. How far the current `IsInsideFolder` already does this still needs a look.

The test should pin each of those cases down alongside one real path inside the folder. I copy the helper program in as the tool, so every launch records its arguments in the tool's ".args" file. The expected content is exactly one line, the inside path's parameters. The tool is never waited for, so I poll for the expected output and then pause a while longer. That gives any wrongly started launch time to write before I compare. For the sibling case I strip trailing backslashes from the book folder and append "shelf\a.dll". Finally, I check that the log names every refused path.